Exit codes and "orvane: …" failure messages are defined and written ad hoc in several places. The fleet code keeps its own copy of the worker's partial code and a hard-coded "orvane: " prefix to parse. That copy can drift from the codes the worker really uses. One shared definition of exit codes and message reporting is wanted.

This header, the one that declares Session, currently carries the exit codes kExitOk, kExitLibrary, kExitUsage, kExitRefused and kExitPartial. The fleet code redefines kWorkerPartial as 4 and keeps kExitHostsFailed as 5 in an anonymous namespace. Commands print with fprintf(stderr, "orvane: …") and then return a code by hand. The fleet's ErrorText strips a literal "orvane: " of 8 characters from worker output, so the prefix and the partial code are each duplicated by hand. I'm moving all exit codes, kExitHostsFailed included, into app/Report.h, next to a reporter that owns the prefix (Report::kPrefix) and returns the code: Fail, Refused, Say. This header includes Report.h, so code that gets the codes through Session still compiles.

Status compares against kExitPartial now. ErrorText strips strlen(Report::kPrefix) instead of 8. The other commands' fprintf/return pairs become Report calls. Any remaining hard-coded "orvane: " strings still need a grep. A test should check that a worker's partial exit maps to "partial". It should also check that a prefixed stderr line comes back in the error text with the prefix stripped.